Encoding is slower than it should be on ordinary, mostly ASCII text. Every byte goes through the general code-point length logic, even plain ASCII and spaces. The per-word merge loop also scans the whole word once to fill in pair ranks and then scans it again to find the first merge. I want `Tokenizer::encode` to be cheaper on these common paths while producing exactly the same tokens and spans as it does now, including the tie-breaking between equal ranks and the handling of a truncated final code point. The tokenizer sits on a hot path, so wasted work on every byte and every word adds up.

In `mergeWord` the word is the tail of `tokens` from `first`. `ranks` holds `mergeOf` for each adjacent pair. Each round of the loop scans all pairs for the lowest non-negative rank, taking the leftmost among equal ranks. It stops when there is none or when that pair's `merged` is negative. Otherwise it fuses the pair, shifts the tokens and ranks left, and recomputes the ranks next to the merge. The first round's scan repeats the loop that just filled `ranks`. I fold the selection into that initial fill through a small `consider` lambda. The loop then becomes a while on "a best pair exists and it merges", and `best` is recomputed at the end of each round. The strict less-than comparison stays, so the leftmost-among-equals rule holds. For a word of fewer than two tokens no pair is considered, `best` stays equal to `size`, and the loop never runs, just as the old `size >= 2` guard ensured. I considered going further with a heap or priority queue. For short words the linear rescan is probably cheaper and much simpler, so I leave that alone.

In `encode`, every lead byte currently goes through `min(codePointLength(lead), text.size() - at)`, and only then is the space checked inside the one-byte branch. I move the space test to the very top, since it is the most common separator. It still advances one byte, flushes the current word through `mergeWord`, resets `wordStart`, and pushes the marker with span `k, k + 1` when `s.marker >= 0`. For any other lead below 0x80 I take the length as 1 directly and skip `codePointLength`. This only preserves behaviour if `codePointLength` already returns 1 for ASCII leads. That is what the current code implies, since ASCII has been landing in `singleBytes`, but I still need to confirm it.

Multibyte leads keep the existing clamp to the remaining text, so a code point cut short at the end is handled as before. The code-point counter `k` still advances once per iteration, including on the new space path through `continue`, so the spans do not shift.

Tests should compare full token and span output on ASCII text, runs of consecutive spaces with and without a marker, mixed multibyte text, and text ending in a truncated sequence. They should also pin down merge order where two pairs share the lowest rank and where the lowest-ranked pair has a negative `merged`, and they should cover single-token words.